When the host's sharing needs each viewer to be let in, the member list gives no sign of who is still waiting for approval. Each waiting row should carry a visible "waiting" mark, so the host can see at a glance who still needs a decision and act on it.

Today MemberItemWidget shows only a device icon and a nickname, laid out horizontally with the name taking the stretch. It keeps a selected state but nothing about admission. The list is going to track a set of waiting ids and will switch the right-click menu to "允许观看" for those members. So each row needs a way to show and hide that state. I'm adding a small amber "等待中" label after the name, hidden by default, plus setWaiting(bool) to toggle it.

I put it in the row widget, not in the list or in the name text, because the list rebuilds rows on every refresh and also updates them in place through setWaiting. A separate label also keeps the nickname and the " (我)" suffix unchanged. The catch is width: when the label appears, the name loses room. So setWaiting calls elideName() again. A test should check that the label is hidden at construction, visible after setWaiting(true), hidden again after setWaiting(false), and that a long name elides more tightly while waiting.